Multiplying a double by an extended-precision value currently takes two steps: widen the double with FromDouble, then call the general Multiply. This is common, for example a radius times a sine. Going through all of Multiply's general handling each time is slow when both operands are ordinary normal numbers and the product is nowhere near overflow or underflow. I want a single entry point, MultiplyByDouble(d, x), that returns exactly the same bits and flags as Multiply(FromDouble(d).value, x) for every input, zeros, NaNs and infinities included, and is cheaper in the common case.

Today a caller holding a double and an extended value has to widen the double with FromDouble and then call Multiply. FromDouble is exact, so the product is rounded only once. But Multiply has to handle denormals, unnormals, infinities, NaNs, overflow and tiny results for any pair of operands. When the double's exponent field is between 1 and 2046 and x is normal, the widened double is just its 53 significand bits placed at the top of a 64-bit significand with the integer bit set. That is a very easy case to handle directly.

In that case the 128-bit product of the two significands has its leading bit at 127 or 126. If I also bound the unbiased sum of the exponents to the range -16000 to +16000, neither overflow nor a tiny result is possible. Shifting left by at most one bit, then rounding to nearest-even on the low 64 bits, gives the result. This should match Multiply's step 2 rounding. If rounding carries out of 64 bits, the significand becomes kIntegerBit and the exponent field goes up by one. The sign is the XOR of the two signs, and the only flag is precision when any low bits were non-zero. Every other pair goes to Multiply(FromDouble(d).value, x) unchanged.

I keep the fallback and the general steps as they are, rather than adding a second full implementation. That way zeros, signed zeros, 0 times infinity, NaN propagation, denormal x and subnormal doubles all stay exactly as correct as they are now. The fast path's guard is written as unsigned range checks, so it stays cheap. The function goes next to ToDoubleAny, is declared in the header with a comment stating the equivalence, and gives examples such as 3.0 times 1/3 rounding to 1 with precision, and 0.0 or -0.0 times 1 giving +0 or -0.

The tests should compare MultiplyByDouble against the two-step form, bit for bit and flag for flag. The table needs cases for each part of the logic:
- rounding up to 1;
- all-ones significands, where the leading bit is at 127;
- an exact product with no flag;
- a rounding carry out of 64 bits;
- the signed-zero combinations;
- a subnormal double;
- a denormal x;
- infinity, 0 times infinity, and a NaN.

Exponent sums of 15999 and 16000 should take the short path, and 16001 should fall back. A case beyond the range should overflow, and one below it should underflow.

A seeded random sweep then uses arbitrary double bit patterns. One in four of the x exponent fields is drawn from the whole range, the rest near kBias. One in seven x values leaves the integer bit unforced, so it can be unnormal. Any disagreement in these cases should fail the test at once.